The object-reset code takes its text widths from a platform text-measuring call, so it depends on the platform layer only to measure text. Widths should come from the font the program's screen actually uses, which the drawing window shares, through the font layer instead. The part-clearing helper is also private to one file, so other code that resets drawing parts cannot share it and must copy it. It should be callable from elsewhere through the module's header.

Today textpixels asks the platform layer's TextLength for the width of a string in "the drawing window's font". That is the only reason this file includes the platform header. I want the measurement to come from the real screen font. I'll open it through OpenFont with IWeaveFontName, IWeaveFont.ta_YSize and IWeaveFont.ta_Style, and measure with fonttextlength, both from the fonts header. When the font cannot be opened, the function returns 0 rather than dereferencing null. A zero width then flows into callers such as percent, which already guards size == 0. Tests should pin that fallback case as well as a normal width, and check that widths match the screen font metrics. TextLength and its doc line go out of the platform header. Any other callers of it need a look, since they will have to switch too. The PlatformUI interface is also gaining default-implemented hooks for gadgets, help line, palette tab, tool selection and menu selection, which don't affect this file.

resetpart currently sits in the anonymous namespace. I'm moving it below the namespace so it gets external linkage, unchanged. It clears kind, px[0], py[0..4] and linecolour. The header declares it, documents it, and includes model/iwo.h so DrawPart is known. A test should confirm that those fields are zeroed and that the other fields, such as pens, are left untouched.